The lamp-look header, which sets the status lamp's colours for keyed, muted, unavailable and locked-out, still depends on the old LED control and its colour type. That type even needs its own olive constant. The rest of the program is moving to Qt-native controls: a lamp, a band slider and a spectrum view. The looks should come from Qt's standard colours and drive the new lamp, with each state's appearance kept the same.

The header now includes controls/Led1.h and platform/Types.h. Its look struct holds four TColor fields, and it defines clOlive locally as 0x008080 because the old palette lacks it. The four looks are built from clGreen/clLime, clMaroon/clRed, clOlive/clYellow and clRed/clYellow, each with clBlack as the first off colour. ShowLook takes a TLed and sets Color1, Color2, OffColor1 and OffColor2 in that order. The form is switching LED to the new lamp type, and its start-up colours already map clGreen to Qt::darkGreen and clLime to Qt::green. So this header has to follow, or ShowLook won't accept the lamp.

I'll store Qt::GlobalColor in the struct instead of QColor so the looks stay constexpr. Maroon becomes Qt::darkRed and olive becomes Qt::darkYellow, which lets me drop the hand-made clOlive constant. I'll rename the struct to match the lamp and keep ShowLook's name and setter order, so callers only change the type they pass. The lamp's setters probably take a colour that Qt::GlobalColor converts to, which is worth checking. A test should pin the colours each state produces, perhaps through the existing lamp pixel sheets, so that a mis-mapped shade shows up.